Long commands such as adding files, extracting a selection or checking the archive run to the end and cannot be stopped. While one runs, nothing prevents another command from being started against the same archive. Nothing prevents opening or creating a different archive that would close the one being worked on. A long command should be cancellable. The status bar should then say how far it got, for example how many of the files were extracted. That stop must not be reported as an error. While a command is in progress, every other command, including New, Open and Reopen, should stay unavailable.

Today RunCommand checks that the action is enabled, clears the status notice, and calls either the supplied body or the command's execute member directly. Any exception goes to whatever reporting surrounds it. That is fine while commands block the window. But long commands like AddFiles and ExtractSelected are about to run as jobs through a TJobRunner, which the window owns as FJobs. Once the work runs off the window's thread, the event loop keeps turning during a command. Menus and shortcuts then stay live, and the enabling rules have no idea a command is in flight.

So the enabling rules need one more condition. actCloseUpdate, actExtractUpdate, actDeleteUpdate, actRenameUpdate, actUndoUpdate and actRedoUpdate each gain a !JobRunning() test, placed after the archive test, so that without an archive the list is still not asked. Undo and Redo also keep setting their caption from the command every time. New, Open and Reopen are not in ActionList1; they are plain menu items that CreateMenus builds with AddMenuItem without keeping a pointer. I need to hold mniNew and mniOpen as members so UpdateActions can disable them along with the Reopen submenu's menuAction. Reopen must keep its existing rule too: it is enabled only when History.Count() is above zero. I fold that into the same loop rather than letting the job condition override it. I could gate these inside their click handlers instead. But disabling them shows the user why nothing happens, and it matches how the other commands work.

Cancellation surfaces as ECancelled, thrown out of the job runner. The batch helpers rethrow it with a message such as "3 of 10 files extracted". RunCommand is the one place every command passes through, so I catch ECancelled there. I set the notice to the command's caption, cleaned of '&' and "...", followed by " cancelled: " and the message run through NameToText. Catching it any deeper would mean repeating the same handling in each command. Letting it fall through to the generic error reporting would show a stop as a failure, which it is not. Only ECancelled is caught here; real errors still take their usual path. UpdateWindow still runs afterwards, so the list and the actions refresh with whatever was done before the stop.

The callers have to pass the runner along. actAddExecute hands *FJobs to AddFiles inside ChangeUndoably, and actExtractExecute hands it to ExtractSelected. After a cancelled add, ChangeUndoably probably sees the exception rather than a true return, so how a partial add lands in the undo history needs a look. The same goes for the unreadable-names notice that follows the add, which a cancellation would skip.

There are edge cases elsewhere in the window. Closing while a job runs has to ask first and then cancel, and the model and background check are frozen while running. Those live in the constructor and closeEvent side. What matters here is that UpdateActions runs when the running state flips. JobRunningChanged calls it on start, and RunCommand's UpdateWindow covers the end.

A test should start a job through the worker-mode runner and check two things while it runs: every ActionList1 action is disabled, and New, Open and Reopen are disabled. It should then cancel mid-batch and check the status notice reads "<caption> cancelled: N of M files extracted", with no error dialog. Finally, with an empty history and no job, Reopen should stay disabled while New and Open are enabled.